The header for score loading has trailing comments that do not follow the project's formatting style. The comments after the LoadStatus enumerators and after TScoreLimits::ItemsPerStaff are spaced differently from the rest of the codebase. Running the formatter gives a different result from what is checked in. The file should match the formatter's output so that later changes carry no whitespace noise. No behaviour may change.

In the header, the enumerators of LoadStatus (New through ReadError) end in trailing comments aligned two spaces after the longest line. ItemsPerStaff in TScoreLimits has a comment pushed out by a long run of spaces. The files that change alongside it show the convention being applied: three spaces before a trailing comment, as in "}   // namespace", short bodies kept on one line, and continuation lines indented. This header does not match that convention, so running the formatter would produce a diff in it. I will re-space these comments to match the formatter's output: the enum comments stay aligned as a block but shift one column right, and ItemsPerStaff's comment sits three spaces after its semicolon.

Only whitespace changes. The enumerator values 0 to 7, the limits (1024 staves, 12000 items per staff, 1 << 20 items per score) and every comment's wording stay exactly as they are. Nothing at the binary level changes, so no new test is needed. The useful check is that the formatter leaves the file untouched afterwards and that the existing loader tests still build and pass.